A flush that is killed after T.bif is written, but before the header that counts the new records, leaves BLOB records past the table's end. Today any such record that holds a value makes the table open read only until a repair. Those records belong to records that were never counted and can be dropped. A writable open should remove them and say so. A read-only open should set them aside, and the checker should report them as a leak left by an interrupted write, not as damage.

Right now AgreeBlobRecordCount only compares the BLOB index's record count with the table's. If T.bif holds more records than the table and those past the end hold values, it sets FFilesReadOnly and adds a warning, so the table stays read only. That is the right answer when we can't tell what the extra records are. But OpenTable already works out killed_flush, and T.bif is saved just before the header. So when a killed flush is detected, the extra BLOB records can only belong to records that were never counted. I'll pass killed_flush into AgreeBlobRecordCount. When it is set and blob_records exceeds records, I truncate the BLOB records to the table's count. On a writable open I bump the header state, flush, and push a warning that the records "were left by an interrupted write and were removed". On a read-only open I can't touch the disk, so the truncation stays in memory and I keep the excess in FInterruptedBlobRecords. That member is reset at the start of every call.

Other pieces have to follow. There is a public accessor for that count. CheckTable adds it as a leak. CheckTableBlobs takes an uncounted_records argument so the extras aren't reported as problems. The test should fake the killed flush by writing the complement of the stored state into T.idx. Then it should check four things. A read-only open gives no warnings, a count of 2, readable data, and an unchanged T.bif. A writable open gives exactly one warning and is not read only. A later open is clean.